The window layer still makes OpenGL calls of its own. It queries the depth and stencil bits, and the scripted test platform has to read frames back through it. GL calls should live only with the renderer, so the windowing code stays free of GL and does not depend on it.

Today the scripted GL platform is default-constructed and simply wraps a real GLFW platform with pacing turned off. Any frame capture it does probably goes through GL directly somewhere in its implementation. Since the GLFW platform is losing its glGetIntegerv calls and now defines GLFW_INCLUDE_NONE, the scripted wrapper must not need GL either. Whoever owns the renderer should supply the pixel reading. I'll take a plain function pointer that fills an RGBA vector for a given width and height, bottom row first. I'll store it as readFrame_ and make it a required constructor argument, so no caller can forget it. I'm choosing a bare function pointer rather than a std::function because the reader needs no captured state.

The constructor's callers, probably the test fixture's GlPlatform(), need updating to pass a renderer-side reader. I still need to check the implementation file to route capture through readFrame_. A test should show that captured and shown pixels still read correctly. Another test should check that the depth and stencil bits are filled in by the shell.